During a quiz the quiz master has no way to take back a mistaken "richtig" or "falsch". One wrong key press stays in the score. There is also no key to end the current picture early, so that it is shown whole and no group gets points. What is wanted is two things. Ctrl+Z should undo the last verdict, found by the Z character of whatever keyboard layout is in use. The End key should end the picture. The End key must not fire from the number pad's 1 when NumLock is off, because groups use that key as a buzzer. The in-app key help should list both new keys.

Right now deuteTaste handles F-keys and Escape first. Then it returns nothing for any key pressed with Ctrl, Alt or Meta, so desktop shortcuts keep working. Only after that does it map plain keys like plus, minus and the page keys to game actions. Because of that early return, a Ctrl+Z check placed further down would never be reached. The undo check has to come before it. It should match Key_Z only when Control is the single command modifier. That means Shift, Alt and Meta must all be absent. Otherwise Ctrl+Shift+Z or AltGr combinations would trigger it by accident. Checking the Qt key code instead of a scan code is what makes it follow the layout: on a German keyboard Z sits where Y is on US keyboards.

For End, the catch is the number pad. Without NumLock, the pad's 1 reports as Key_End with KeypadModifier set. Groups buzz on the pad, so a buzzer press must never end the picture. I will accept End only when KeypadModifier is absent. I put this after the desktop-shortcut return so that Ctrl+End still goes to the desktop. I also put it before the main switch, since that switch cannot easily test modifiers.

The new actions, Rueckgaengig and BildEnde, need to exist in the Tastenaktion enum, and the main window has to carry them out. Both also need lines in tastenhilfe. Tests should pin these cases. Ctrl+Z maps to undo. Ctrl+Shift+Z does not. End maps to ending the picture. Keypad End maps to nothing. Ctrl+End is left to the desktop.